Several things about reminders and starting the program fall short today. Without a system tray, the reminder gets no desktop notification, and panel 4 cannot say how reminders still reach the user. The minute check runs on a free-running 60‑second timer, so a 9:00 reminder can come almost a minute late. A second start that names a different birthday database only raises the window, and the user never learns that the other file was not opened. A balloon stays up after the reminder has been seen. All of these should work as a user would expect.

Right now the main window builds its tray layer with no arguments, and takes its own window icon from a static picture lookup on that layer. When the tray is missing, panel 4 shows a fixed text saying that reminders appear only as a floating window and music. The tray layer is moving into the desktop namespace and now sends reminders to the desktop's notification service when no tray can show a balloon. Because of that, it no longer knows the program's pictures. The window has to pass in both icons, the normal one and the alternate one it blinks to, and it sets its own icon from `picture(Picture::Tray)`. The header forward-declares the class in its new namespace and brings it into `app` with a using-declaration, so the rest of the window's code keeps the name `TrayLayer`.

The notification offers "打开" as well as "知道了". The tray layer emits `openRequested` for "打开", and I connect that to `mnuSetup_Click`, so it opens the same thing as the setup menu item. "知道了" already arrives through `userActed`, which acknowledges the loop. Panel 4's text must now depend on `notificationsAvailable()`. It should mention desktop notifications only when they really work. That text is needed both at load and in `trayAvailabilityChanged`, so one helper, `noTrayText`, serves both places. Once a reminder is acknowledged, any balloon or notification still on screen should go away. So `withdrawBalloon` becomes another output that the reminder loop can call, and the window passes it straight to the tray.

Timer1 has a 60000 ms interval, is set to `Qt::PreciseTimer` and runs freely from `load()`. Its phase is fixed by whenever the program started, so a check at a given minute can fall up to 59 seconds after that minute begins. The old comment only covered coarse timers firing a few seconds early. Shortening the interval would just burn wakeups. Instead I make the timer single-shot and restart it at the top of every `onTimer1`, aimed at the next full minute of the program's clock (`m_clock.now()`, not the wall clock, so tests with a fake clock keep control). The helper `millisecondsToNextMinute` needs a look to confirm it never returns zero at an exact minute boundary, which would make it fire twice. The precise timer type stays, to guard against the early firing.

A second start currently triggers `showRequested`, which the start-up code turns into `showByProgram()`. The single-instance side must now pass the database path the second start asked for. The window then shows itself and compares that path with `m_context.DbPath`. An empty path, or a path to the same file, needs nothing more. Comparing the strings is not enough, because different spellings, links or relative paths can name the same file. The export code already has `sameFile`, which uses `std::filesystem::equivalent`, so I move it out of its file-local spot and make it available through `transfer/exportfile.h`.

When the files differ, panel 1 names both of them right away. The message box, which tells the user to exit with "退出(&E)" and start again with the other file, is posted with `QTimer::singleShot(0)`. That lets this call return and the reply to the waiting second process go out before the box starts blocking on the user.

A test should open the window with a known `DbPath` and call `anotherStartAsked` with an empty path. The window should become visible and no message should appear. Then it should call it with a different path, process events, and check that panel 1 contains both paths and that exactly one message appears. That message should contain "已经处于运行状态" and both paths. The test's include must follow the tray header to its new place.